The line-settings dialog picks its axis unit, km or m, from a process-wide length-unit factor. The pseudo-section chart does the same. So tests that want km titles have to change a global and then remember to set it back, and a test that forgets leaks into the next one. Hosts also cannot give two views different unit settings. The dialog should take its unit from display settings that the caller supplies, and the host entry points and tests should pass those settings in explicitly.

Right now the TFormsurv constructor sets `km` when the program variant contains "mt" and the global `lengthUnitFactor` is not 1.0. It then uses that to title both axes. The captions test sets `lengthUnitFactor = 1000`, builds a dialog, checks for "km", and puts the factor back to 1. That round trip on a global is what I want to get rid of.

The constructor will take a `const DisplayState&` and read `display.lengthUnitFactor` instead. The singleton accessor `Formsurv()` and `ShowLinesDialog` will take the display too and forward it. The header can forward-declare the struct. I'm passing it by reference rather than keeping a pointer, because the factor is only read during construction. One catch: `Formsurv` keeps a static instance, so the display only matters on first creation. I'll say so in the comment. The pseudo-section chart gets the same treatment and holds its display by reference as a member. Every caller of `ShowLinesDialog` and `Formsurv` in the host probably needs updating, and that still needs a look.

In the tests, the captions test gets a local `DisplayState` and sets its `lengthUnitFactor` to 1000, then back to 1. The test should still pin down that an "mt" variant with factor 1000 gives the "km" bottom-axis title and that the empty variant gives "m" on the left axis. `LooksKeptInTheSettings` constructs its second dialog from `t.display`. The fixtures gain a `display` member declared before `form`, so it is initialised first.